The libvips start-up helper and the picture-reading code live inside the slidepack tool. The player needs the same photo handling too. Make these pieces shared between the tool and the player, and keep the slidepack tests building and running against the shared version.

Today StartVips, VipsReason and LoaderOptions sit in the slidepack namespace under tools/slidepack. ReadPictureFacts and CheckDecodesCompletely sit there as well. They throw SlidepackError. The player cannot reuse them without depending on the tool. I am moving them to a photos area under slidesaver::photos and giving them a photo-specific error, PhotoError. The alternative is to let the player include tool headers, which would tie the player to slidepack's error type. The slidepack sources that call these helpers a lot get a using-directive for slidesaver::photos, so their existing calls still resolve. It still needs checking whether slidepack code that catches SlidepackError now also has to catch PhotoError, or convert it, for these failures.

This test file only creates pictures with vips. For it, the change is the new include path and a fully qualified slidesaver::photos::StartVips() in SmoothPicture. The sibling test files change the same way, and test_pictures also gains a zlib include and a PngBomb helper. The tests should keep showing that pictures still decode through the shared code. The too-large check (width times height above kMaxPicturePixels) is worth covering with a small PNG that claims huge dimensions.